The monitor-view test for keys typed with a modifier only covers Shift: @ as Shift+2 and + as Shift+=, with Shift let go before the key. On layouts such as German, @ is typed as AltGr+Q. If AltGr goes up first, the key's release reads as a plain "q", which is the board's RESET key. That path has no test, so a regression could swallow a keystroke, leave a key held, or reset the board mid-entry without anyone noticing. The same typing check should also run with @ entered as AltGr+Q, at both typing speeds.

Today the fixture's helper TypeWithShiftLetGoFirst walks a key string. It maps @ to kKey2 and + to kKeyEqual, and the hex digits and W to their plain PcKey entries. For @ and + it presses kShift, then the key, and holds for holdSteps. It then lets Shift go before the key, so the key's release carries a different text than its press ("2" or "=" instead of "@" or "+"). The test types "8000@3EW+3EW" at two hold/gap pairs, 60000/60000 and 100/100. It then checks that 8000 reads 3E (not 0E, so the 3 was not swallowed), 8001 reads 00 and 8002 reads 3E.

The gap is AltGr. A person on a German layout types @ as AltGr+Q. If they lift AltGr first, the release of the physical Q key produces "q". That text is not a neutral character like "2". It is the keypad's RESET, the same key the test presses with Doc.SetKey('Q') before each run. The view must pair a release with the key it actually pressed, not with whatever text the release event carries. A mismatch here is worse than with Shift: at best the @ stays stuck, and at worst a RESET arrives in the middle of the entry. I want a test that pins this down the same way the Shift case is pinned.

I will generalise the helper rather than write a second one, because the press/hold/release/gap sequence is the same and only the modifier and the physical key differ. The helper becomes TypeWithModifierLetGoFirst with an atWithAltGr flag, defaulting to false, so the Shift behaviour stays the default. For @ it chooses kKeyQ and kAltGr when the flag is set, and kKey2 and kShift otherwise. + keeps kKeyEqual and kShift. Plain keys get no modifier. Instead of a shifted boolean, a nullable modifier pointer is pressed before the key and released before it. The comment on the release line should say the release text can now be "2", "=" or even "q" (RESET). The helper relies on kKeyQ and kAltGr PcKey entries in the fixture, and I still need to check that they exist with the right key codes and texts.

In the test I will replace the pair list with a small Case struct holding hold, gap and atWithAltGr. That gives four runs: both speeds without AltGr and both with it. The test name becomes AKeyTypedWithAModifierIsLetGoWhenTheModifierGoesUpFirst. Each expectation message gains ", AltGr" when that flag is set, so a failure shows which run broke. The reset of 8000 and 8002 between runs stays as it is, so each run starts clean.

Edge cases matter most at the quick-click timing of 100 steps. There the press and release land close together, and a "q" release could be read as a new RESET press before the @ stroke has settled. The slow timing checks the other side: the release must not be dropped while the key has been held long. Both speeds must leave exactly one @ per typed @. A stray RESET would drop the monitor out of address or data entry, and the memory checks would catch it.

The test should therefore pin down that all four runs settle (SettlesUp within 50 times kKeyHoldSteps) and leave 3E, 00, 3E at 8000 to 8002. That proves neither the 3 after @ nor any keystroke was lost, and that the "q" release did not act as RESET. If the view turns out to mishandle the AltGr case, the fix belongs in its key-release pairing, and this test will show it.